The masking test reads rendered symbols back by calling zbar and zxing-cpp directly. It includes their headers itself, and zbar.h has to come before ZXing's headers or the file does not compile. It also repeats scanner setup code that other tests repeat too, with small differences. The test's decoding should go through the project's shared test decoding support, so that this file no longer depends on either library's headers or on their include order. Both readers should still be checked the same way, and a symbol neither reads should still show as "(unread)".

Today readWithZxing and readWithZbar in the masking test render the matrix to a square grey picture with picture() and then drive each library by hand. For ZXing they build DecodeHints limited to QRCode and call ReadBarcode on a Lum view. For zbar they create a scanner, enable only QR Code, wrap the pixels as a Y800 image, scan it, copy the first symbol's data, and destroy both objects. That is why the file needs zbar.h and ZXing/ReadBarcode.h, plus a comment and clang-format guards to keep them in the required order. The same code sits in the image decode test and in the paint test support header, each copy a little different.

The support decode module already holds zbar and zxing-cpp setup for matrices. I am moving its library calls into picture-level helpers, decodePictureWithZbar and decodePictureWithZxing. Each takes a width, height and pixels and returns a Decoded with ok, bytes and message. The library headers then stay behind that module's own guards, and those guards can also switch to a replay mode without the callers noticing. In this test I drop the two library includes and the ordering note, include support/decode.h, and have each reader return decoded.bytes or "(unread)". Keeping picture() as it is means the rendering the masking checks depend on does not change.

The behaviour is not quite identical, and I need to check that. The shared zbar path turns on binary output by default, which the old local zbar code did not. The old local path set no ZXing hints beyond the format, while the shared ZXing helper may use different hints, such as try-harder or a pure-symbol fallback. For the byte-mode payloads these tests use, zbar's binary output should match what it returned before, and a reader that tries harder only makes reading easier. Still, I should confirm that no test here depends on a symbol failing to read.

The other callers change the same way: the image decode test and the paint support's decodeQr. The first keeps its own failure strings and adds decoded.message to them. decodeQr still returns an empty string on failure. The existing masking tests already pin the behaviour down, since both readers must recover the encoded text for every mask, so passing them unchanged is the check I need.